The account's three change requests (trade password, fund password, reservation greeting) send to the server and return an empty string, but they throw away the request handle that `requestData` gives back. A caller cannot tell which reply belongs to which request. A page that started a change therefore cannot match a reply to its own ask, or route replies through a relay after the page is gone. Callers need a way to receive the handle of the request actually sent, and an empty handle when nothing was sent. Existing callers must keep working unchanged.

In `Account::requestChangeTradePassword`, `requestChangeFundPassword` and `requestReservationInfo`, the code fills the param, calls `request->requestData(observer, param, kTimeout)`, frees the param and returns an empty QString. The handle `requestData` returns is dropped. The early exits for a missing argument also return an empty QString. These are a missing argument (empty or null passwords, no fundId, no info); the refusal paths before sending return why they were refused. So the return value only says whether the request was refused, never which request went out. The new trade-password change tracking and the greeting page's relay both need that handle to correlate replies with requests that outlive the page.

I add an optional trailing `QString* handle` parameter, defaulting to nullptr in the header, to all three functions. That keeps every current call site compiling. I keep the return value meaning "refusal reason or empty", as the header comment says, and write the handle through the pointer. I don't change the return type to a pair or struct, because that would break every caller and mix two meanings into one string. I capture the result of `requestData` into a local and assign it to `*handle` only after `freeParam`, guarded by a null check.

When nothing is sent, the early returns leave `*handle` untouched, but the header comment promises "" in that case. Callers have to pass a freshly empty QString. Alternatively I could clear the handle at entry, and I should check which behaviour the callers rely on. The header comment needs updating to describe the handle. Tests should pin down that a sent request yields the same handle `requestData` returned. They should also check that a missing argument leaves the handle empty, and that passing nullptr still works.